When a directory listing builds each entry's attributes, the stored Unix record is looked up by the entry's full path. If the folder is moved and another takes its path, the entries can get another file's record. The lookup should go through the folder the listing already holds open.

Today GetAttributesFromInformation gives AttributesFromFacts either an open handle on the file or nothing. With no handle, the record is read through ReadUnixAttributesAt(path). DirHandleInfo already opens the folder to judge it, but it closes that handle, so READDIRPLUS then reads every entry's record by full path. That is a second path resolution that can land in a different folder. I'll have DirHandleInfo pass the kept handle out through a new out-parameter. It still closes the handle itself on the NOTDIR path, and the caller closes it otherwise. The handle then travels through ReadDirEntryPlus and ListingRequest. GetAttributesFromInformation gains an optional folder handle and the entry name, and the record is read relative to the folder.

I'm putting folder and name before open, as defaulted parameters. Every existing positional caller that passes open has to be checked and moved over. The precedence stays open first, then folder with name, then path. The test pins down that a look-up by name in the held folder finds the held folder's file, even after another folder takes its path. It should also check that the name matches without regard to case, that a missing name gives ERROR_FILE_NOT_FOUND, and that a ".." path is refused. Systems without the call are skipped.